Right now there's no way to set how fast the tool talks to a particular RDAP or WHOIS server. It always uses the known or default pace. Users should be able to give a server its own ceiling for requests per second and requests in flight. They should be able to do this on the command line and store it in settings, because some servers allow more and some allow less.

The Settings class keeps a Key enum and typed getters. WhoisServers is the closest model: a string list of "TLD=HOST[:PORT]" entries, with the getter dropping the ones that can't be used. I'll add a ServerPaces key next to it and a serverPaces() getter that returns trimmed "HOST[:PORT]=RATE[/INFLIGHT]" entries, keeping only those that parseServerPaceOverride accepts. That means a bad stored value gets ignored and doesn't break a run. I'm reusing the same parser as the --server-pace option so the stored entries and the command-line entries obey the same rules. I'm not adding a separate key per field because a plain string list fits the existing storage pattern.

The new key needs an entry in the settings table with an empty list as its default. AppConfig and CommandLineOptions need matching fields, and the settings dialog needs a table for editing paces. Tests should pin down that a stored entry round-trips. They should also check that a blank in-flight cell is left out of the stored text, and that a bad port, a rate that is too high, or an in-flight value with a slash is rejected with a reason.